Several single-statement `if` bodies in the SNTP client's privilege and clock-adjustment code have no braces. This is inconsistent with the braced style used elsewhere and invites the classic mistake where a later added line silently falls outside the condition. This code toggles a system-time privilege and closes a token handle, so such a slip would matter. Bring these spots in line with the braced style without changing behaviour.

In `AdjustSystemClock`, `EnableSystemTimePrivilege`, `DisableSystemTimePrivilege` and `CloseToken`, guarded statements hang off an `if` with no braces. `AdjustSystemClock` calls `SetSystemTime` only when enabling the privilege succeeds. It then captures `GetLastError()` before `DisableSystemTimePrivilege()`, so the error reported is the failure's own and not the undoing's. That ordering is exactly where someone might later add a logging line under the `if` and break the logic without noticing. The early returns in the other three functions are just as exposed: the `LookupPrivilegeValue` failure, the `m_privilegeEnabled` check, and the `kInvalidToken` check.

I'll wrap each body in braces and change nothing else. Reordering or restructuring would risk the `GetLastError` capture, which has to stay right after the set attempt and before privilege is disabled. I'm not rewriting the guards into other forms either, because the goal is consistency, not a refactor. There are no edge cases to handle, since the control flow is identical. The existing tests should still pass unchanged: a set attempted only after the privilege is enabled, the error captured before the disable call, and a no-op disable and close when nothing was enabled or opened. Other unbraced `if`s elsewhere in the file probably deserve the same treatment and still need a look.